Every build of a text makes its own glyph geometry. A DEF'd AsciiText or AnnotationText that is USEd several times, or the same text written twice, holds its full vertex and polygon count once per use. Each copy is charged against the world's shape budget, and the glyph files are read again for each one. A scene that repeats a label can therefore hit the world limit and drop copies that hold nothing new. Each text built again with the same layout should share the first one's mesh, whether or not it faces the viewer. It should cost nothing more and still show when little budget is left.

The text tests show how things work now. A text that does not face the viewer is built as a parent clump with one scaled child clump per glyph, so a pick walks down a tree of at least three tagged clumps. Nothing suggests a second build reuses anything. Each USE of a text probably goes back through the glyph files and creates fresh geometry, and that geometry counts against the world budget. With 150 left and a 96-vertex text, the second use would already be refused with a "not shown" message.

I want a non-facing text to be one clump holding all its glyphs, with the depth scale in the clump's matrix, the same shape facing text already has. Then a text can be keyed by its layout: the string, justification, size, spacing and whether it faces the viewer. A later build with the same key shares the first mesh. I could cache each glyph separately and keep the tree, but every use would still make its own clumps, and budgets count whole shapes. Sharing the whole text is the only way a USE holds nothing extra.

This sharing breaks an assumption in the existing budget test. It loops over AsciiText and then AnnotationText, and both read "AAAA" as the 96-vertex shape. Once texts of one layout share a mesh, the AnnotationText pass would find the AsciiText mesh already held and charge nothing. The told messages about what is left of the world's limit would then change. So each case needs its own layout with the same count. AsciiText keeps "AAAA" on one line, and AnnotationText takes [ "AA", "AA" ], which is four letters on two lines. Both give 96 vertices and 32 polygons, and they cannot share with each other. The oversized "AAAAA" line stays, because it is refused before it holds anything.

The new budget test should not depend on what earlier tests left held. It sets the world budget to its current total, minus what is left, plus 150, so exactly 150 of each remain. It reads a DEF'd text followed by three USEs, each after a translation. It then checks three things. Nothing is told. The last four shapes have 96 vertices each. What is left afterwards is 54 vertices and 118 polygons, which is one text's worth and no more. It restores the world budget at the end of each case. Both node types need covering, since AnnotationText probably faces the viewer and AsciiText probably does not.

Lower down, the text tests should check three things about a second build of the same text: it reports the same counts, its geometry is marked as shared, and the held geometry totals do not move. They should do this with the glyph files renamed away, to prove the files are not read again. The collision test's count of tagged clumps drops to exactly two, the node and its glyph clump. The texture test's comment about per-glyph children also needs updating.